The ETH signing source file does not follow the project's formatting style. The "text/text.h" include sits above the "common/..." headers instead of in alphabetical order. Several declarations and expressions are wrapped narrower than the line width the style allows. One `if` with its early return runs past that width on a single line. I want this file, and the other sources and headers touched by the same style pass, brought into line with the style. Behaviour must not change. Consistent formatting keeps later reviews about logic rather than layout.

This file signs ETH transactions. It holds the secp256k1 order and half-order tables used to normalise S into its low form, along with `MakeETHSignatureForm`, `GenerateETHSignature` and `GenerateETHSignedTx`. None of that logic needs to change. The problem is layout. The include block lists "text/text.h" before "common/error_chain.h", out of alphabetical order. Much of the code is wrapped at a narrower width than the style the rest of the project is moving to. Several of the same patterns appear in the BTC, AMO and chain-id sources and in a test file, which is probably why they move together.

The cause is that this code was wrapped by hand, or under older settings, at roughly 100 columns, while the wanted style allows wider lines. The `GenerateETHSignedTx` signature wraps later if `signInfos` joins the first line and only `signedTx` wraps. The initializer for `form` in `MakeETHSignatureForm` fits on one line. The `ReadRecovery` check is the opposite case: it is a single line too long for the limit, so it has to break, with the `Refuse` return on its own indented line. I would rather run the formatter over the whole file than hand-edit these spots. Hand edits would fix the lines I notice and miss the ones I don't, and the next run would churn them again.

The two byte tables need the most care. The formatter repacks `kOrder` and `kHalfOrder` into aligned rows of eleven values under the opening brace, instead of two rows of sixteen. That shape is slightly harder to compare by eye against a reference, because the 16-byte halves no longer sit on their own rows. I could fence the tables off from formatting to keep the old layout. I prefer one consistent style with no exceptions, since the comment above the tables already says what they are. What matters is that every byte stays in place and in order: 32 values each, unchanged. I will compare the value sequences before and after, not trust the visual shape.

The header that declares `GenerateETHSignedTx` must be reflowed the same way, so that the declaration and the definition keep wrapping at the same parameter. The chain-id source and header, the AMO signing source and header, the BTC unsigned-transaction source and the thread test follow the same rules. That includes collapsing short case labels onto one line, joining one-line function bodies, and sorting standard includes such as moving <iterator> after <cstring>. Whatever else the formatter touches still needs a look, to confirm it is whitespace and ordering only.

The only edge case that could change meaning is include order. Moving "text/text.h" after the "common/..." and "eth/..." headers only matters if one of them silently depends on something that "text/text.h" declares. That would be a missing include in that header, and the build would surface it. I will fix it there if it appears rather than keep the old order.

For testing, nothing new is needed in behaviour. The existing signing tests, including low-S normalisation and recovery-id checks, should pass unchanged, because the tables and control flow are identical. The useful thing to pin down is that a second formatter run over these files produces no changes. That way the style holds and any drift shows up immediately.